In NamedNodeMap, the ordering of entries (by name-or-namespace, then namespace, then key) is written out twice: once where duplicates are collapsed to one per key and once where sorted entries are produced. The two copies could drift apart and give inconsistent orders. The ordering should live in one place that both uses share.

Today keepOnePerKey builds a keyOf lambda that returns a tuple of inNamespace, table() and key() for an entry. sortedEntries separately compares two entries by building the same three-part tuple inline. The two agree right now, but nothing enforces that. If someone changes the order in one place, the duplicate pass and the sorted listing would disagree about which entries are adjacent and which come first. The natural home for the key is Entry itself, since table() and key() already live there. So I'm giving Entry a sortKey() accessor in the header that returns that tuple, with a comment saying it is the DOM's table order.

keyOf then just forwards to sortKey(), and sortedEntries compares sortKey() values. The tuple include moves to the header, because the header now builds the tuple and this file no longer does. Behaviour should be unchanged. The tuple holds string_views into the entry, so it must only be compared while the entry is alive, which both uses do. A test should check that sortedEntries and the deduplicated result follow the same order. It should include entries that share a key but differ in namespace, and by-name entries mixed with namespaced ones.